Several source lines run well past the project's line-length limit. Examples are the early return in the comment-name helper and the two width/height computations for long entry lines, and similar lines appear across the carving code, its tests and the benchmark. Reformat them to fit the limit so they read cleanly in side-by-side review and pass the formatter check. Behaviour must stay exactly as it is.

Right now commentName packs its guard and its `return std::nullopt` onto one long line. In headerFromEntryLine, the long-entry branch computes header.width and header.height in single expressions. Each combines one byteBeforeEnd value with 256 times another, and each line exceeds the column limit the rest of the code probably follows. The cause is plain formatting drift. The fix is to wrap each statement the way the formatter would: put the return on its own line under the condition, and break the width and height assignments after the equals sign. I won't rename anything or factor out a helper for the byte pairs. That would change structure in what should be a whitespace-only pass.

The same pass applies to the other files: the progress lambda and the one-line menu handlers in the carving code, the long test expressions, and the benchmark's path building, memmem call and access-specifier indentation. No logic, offsets or casts move. So the existing tests for entry-header parsing and carving should pass unchanged, and a formatter dry-run check is what pins down the result.